The purchase-order export is hard-wired for exactly two branches. Each branch's folder key, linked-server key, default values and database are spelled out separately in the settings reader, the export run, the closing message and the site check. Adding a branch means editing all of them and repeating the read-ahead logic.

I want the export to handle however many branches the site has, in order. Each branch should have its linked server checked, its rows read ahead while the branch before it is being written, and its folder flushed and listed in the closing message. Two-branch sites must behave exactly as they do now.

Today `ExportSettings` holds four named fields, `carpeta1`, `carpeta2`, `servidor1` and `servidor2`, with their defaults written as member initialisers. `fromSettingsFile` reads each of the four keys from section Exportacion of ZO000zi.INI. `CargarOrdenDeCompra` then does the following:

- It validates the two linked servers by looping over a literal pair list.
- It maps the two folders and takes the date from `startup::FechaServidor` minus 10 days.
- It runs the first branch against "VADIREV".
- It quietly opens the second statement against "DOROVAV" while the first branch's files are written, then runs the second branch with a start time equal to the first one's end.

The closing message concatenates `folder1` and `folder2`. Each piece of knowledge about "a branch" is spread across these places, so the count of two is baked into the control flow itself.

I will describe a branch as one row of data: a folder key and a linked-server key, each with its default, plus the database. A table of such rows replaces the four fields. `ExportSettings` becomes a vector of branches, built by one helper that takes a value lookup. The defaults pass the row's default value, and the file path calls `outside::readSetting` with that default. That split gives the site check something to replace its default-constructed `ExportSettings`. The table is also a parameter, defaulting to the site's table, so a test can add a third row without touching the source.

I could just generalise the two-branch sequence by copying it. Instead I want one loop in which branch i reads whatever is in `ahead`, or opens it itself if the read-ahead did not happen. Before finishing branch i, the loop quietly opens branch i+1's statement. `previousEnd` starts empty for the first branch and then carries `endedMs()` forward, which keeps the current timing rule: a later branch counts from the end of the one before. Folder preparation (ensure, clear leftovers, record for flushing) becomes one helper, since it now runs per iteration.

Edge cases:

- All linked servers must be checked before any folder is created, as now. So validation stays a separate first pass, and only then are folders mapped and statements built.
- The error message must name the branch's own key. Each branch keeps the key that named its linked server for that purpose. The message wording otherwise stays the same.
- After a branch reads its recordset, I reset `ahead` to null. That way the cleanup, which now closes `ahead` instead of `second`, only ever closes a read-ahead that was opened but not consumed. I should confirm that `read` leaves nothing more to close.
- With the last branch, no read-ahead is attempted.

`FechaServidor` is now taken from config/ServerDate.h instead of startup/Audit.h, so the include changes. The header comments that speak of "the second branch" need to describe a chain of branches. The site check has to iterate the branches and report an invalid linked server by its key and value.

A test should add a third row through the table parameter and give its folder in the settings file. It should then verify:

- The third folder gets its orders with the right contents, and the default folder is never created.
- Three results are reported, in order.
- The third branch's writes come only after the second branch is reported done.
- There is a single flush naming all three folders.
- The closing message lists the three folders.

It should also check that a bad third linked server is refused by its own key before anything is written.